The force-quit confirmation that the installer can raise while an install runs is unreliable. The callback that asks "the launcher has not quit, force it?" may be called from any thread, the main GUI thread included. When it is called on the main thread, the installer hangs for good instead of showing the question. Whichever thread calls it, the user should get the dialog. Pressing "강제 종료" should answer yes, and "취소" should answer no. This matters because a hang at that point leaves the user with a frozen installer and no way out.

Today `InstallModel::askForceQuit` always takes the cross-thread route. It makes a shared promise and a future, guards the answer with a once_flag, posts the question to the model's thread through a queued call, and then blocks on the future. That works from a worker thread. When the caller is already the model's own (main) thread, the queued call sits in the event queue that this same thread is now blocked from running. The future never resolves, and the installer deadlocks.

The smallest fix is to check `QThread::currentThread() == thread()` at the top. In that case I call `askToForceQuit()` directly, and it shows the dialog modally with its own nested event loop. I'd rather not use a workaround such as a blocking-queued connection, because Qt rejects that when sender and receiver share a thread. Spinning a local event loop around the future would also only add complexity. The direct path also skips the once-flag and going-away bookkeeping. That is fine, because a synchronous call cannot outlive the question. Still, I should probably check how `askToForceQuit` behaves if the model is being torn down.

For the test, I make the attempt callback keep the `ForceConfirmation` it receives and return at once, so the attempt ends. After `waitForEnd`, the test calls the kept confirmation on the main thread twice. The first time a timer clicks "강제 종료" and the call should return true. The second time the timer clicks "취소" and it should return false. Each time it should record that exactly one box appeared, with the text "런처가 종료되지 않았습니다.". Before the fix this test would hang, so it pins down the deadlock directly.